When the app runs in a browser with no native file dialogs, users cannot take a backup, bring in a database file, or save exports. Today a backup that fails is also indistinguishable from a cancelled dialog, because both come back empty. Users need a backup they can download, a database file they can upload, exports they can save, and failures reported as failures.

Right now App::BackupDatabase returns a plain string. It is empty when the user cancels, when there is no database or shell, when the chosen target is the open file, and when the copy fails. The page cannot tell a refusal from a cancel, so I make it return Result<std::string>. An empty string still means cancel or no dialog. The in-use case and a failed copy become errors with sentences the page can show. For hosts without dialogs, I add DownloadBackup, which answers a DownloadFile struct (name plus Base64 data) built from the same snapshot the transfer uses. The name is based on the local date. I also add UploadDatabase, which takes a file name and Base64 bytes.

Uploads should not get their own weaker path. They go through the same checks a received transfer does: integrity check and Fenrow version. They keep the file's own name made safe and never replace an existing file. That is why I generalise the received-file publisher to take a naming function. SaveExportFile and GetPlanItemDates join App too, which is why plan/item_dates.hpp gets included. GetFileHandling lets the page pick which path to use. Each new call needs a bridge binding. UploadDatabase gets the large file limit and exports get their own limit. Tests should pin down that cancel still returns an empty string, that the in-use target returns an error, that a non-Fenrow or damaged upload is refused, and that a clashing upload name gets a fresh name.